The settings, shell and cache page models each carry the same hand-written plumbing for the `services` property. Each has its own getter and setter, its own guard against an unchanged value, its own `servicesChanged` signal and stored pointer, and its own bookkeeping to drop old connections and connect to the new controller, downloads or update checker. The copies already differ slightly, and every new model has to repeat them. I want these models to share one way of receiving services and following their notifications, so that QML binding stays as it is and each model only says what it reacts to.

Today `SettingsModel::setServices` returns early when the pointer is unchanged and disconnects `m_controllerConnection`. It then stores the new `m_services` and connects the controller's `AppController::changed` to `SettingsModel::changed` when there is a controller. Last, it emits `servicesChanged` and `changed`. `ShellModel` does the same with three separate connection members for the controller, downloads and updates. `CacheModel` only swaps the pointer, emits, and re-measures when active. The property declaration, the getter, the `QPointer<UiServices>` member and the signal appear in each header. A change in the same area (a new emit, forgetting to disconnect) has to be made three times, and the differences between the copies make that harder.

My plan is a common `ServicesModel` base that owns the `services` property, the `QPointer`, the equality guard and the `servicesChanged` notification. It hands each model a `useServices(UiServices *)` hook to override. It also has a `follow(sender, signal, slot)` helper that remembers the connection so it can be replaced when services change. I prefer this to a small helper struct or a macro. A base class lets QML keep writing `services: ...` on every model with the Q_PROPERTY declared once, and it lets `follow` tie each connection to the model's lifetime. After that, `SettingsModel::useServices` reduces to one `follow` call on the controller plus `Q_EMIT changed()`. Every `m_services->` read in `settings()`, `versionText()`, `update()`, `clearRecents()` and `runCheck()` becomes `services()->`. The header loses the property, accessors, signal and both members, and includes `services_model.h` instead. The .cpp now needs `ui_services.h` directly, because the header no longer pulls it in.

Some edge cases need care. A null services pointer, or services with a null controller, must leave no dangling connection from the previous controller. `follow` has to disconnect its previous connection for that slot even when the new sender is null. Setting the same services twice must not re-run `useServices`, so the base keeps the early return. `ShellModel` used to emit `servicesChanged` after its refreshes and will now depend on the base for that. The order of that emission relative to `useServices` probably does not matter, but the QML bindings are worth a quick look. `CacheModel` ignores the argument and still emits `prefsChanged` and re-measures when active.

Tests should check three things. Assigning services connects the model, so the controller's `changed` reaches `SettingsModel::changed`. Swapping to other services, or to null, stops notifications from the old controller. Reassigning the same pointer emits nothing. `servicesChanged` should fire exactly once per real change, and `versionText()` should still return "—" without services.